The folder tree pane should run its own imports: image files, disk folders and electronic-blackboard photos. Today it only runs them when other parts of the program hand them in. The test fixture must set the pane up the way the real wiring will, so the tests exercise the pane's own import work.

Right now the fixture's SetUp registers empty handlers for six keys: "EditPhotoInportFile", "EditFolderInportFile", "ReadEX", "JpegXMP_InportFile", "ToolPostwick" and "JpegXMP_Inport". It does this only so that every command counts as available. Once the pane does the imports, the three file imports are available when a PhotoListManager, the photo list and the root are all present. "ReadEX" instead depends on the pane being enabled, a master folder and the estimation link being installed. ExecuteCommand sends these keys to the pane's own work before it looks at handlers, so no-op handlers for them would only hide what the tests are meant to check.

So the fixture gets a PhotoListManager member, and SetUp passes it through setPhotoListManager, which resends the command states. Handlers stay only for "ToolPostwick" and "JpegXMP_Inport"; the latter also needs the intake. I declare the intake before the pane so the pane, which keeps a non-owning pointer to it, is destroyed first. I still need to check that PhotoListManager can be default-constructed. A test should pin down that the imports turn enabled once the intake arrives, and that the drop window's item stays disabled until its opener is handed in.